The daemon's memory keeps growing over time while it serves drive requests. It climbs as more serving threads take part and never comes back down. Its footprint should stay flat across long uptimes, however many threads end up handling requests.

Right now main parses the DriverParameters and hands off to Serve without touching the allocator, so glibc's malloc uses its default arena policy. Drive requests carry buffers of up to 1 MiB, and those buffers pass between serving threads. With an arena per thread, each arena keeps hold of its own freed large blocks. The more threads that join, the more arenas sit on that retained memory. That fits the slow creep better than an actual leak does.

The fix I'd pick is to cap the arenas with mallopt(M_ARENA_MAX, 2) as the first thing in main. That way the cap is in place before Serve or anything else allocates or starts threads, and it needs malloc.h. Two arenas still leave a little headroom for concurrency, whereas one would serialize all allocation. Setting MALLOC_ARENA_MAX in the service environment would work too, but that depends on how the daemon is launched, so doing it in code is more reliable. A test should run many threads exchanging 1 MiB buffers and check that the resident set levels off.